The chooser fills its thumbnail grid slowly. Each picture has to wait for the reader thread to poll for the request, and then for the window's periodic tick to collect the result and post the next file, so a folder is read at the pace of the timers rather than the decoder. Stopping the reader also sleeps in a loop while a job runs. I want each finished read collected and the next file requested as soon as the job ends, with the timer kept only as a backstop. The reader tests must stay deterministic.

Today the worker in THPictFileRead::Execute checks ReaderLock for a jsRequested job and, if there is none, calls Pause(30). That waits on a private FWakeLock/FWake pair that only Terminate signals. After every job it pauses 15 ms more. On the core side, Timer1Timer is the only place a finished result moves into its entry and the next file is requested. StopReader spins with 10 ms sleeps until a running job ends. Every step in the pipeline is a wait on a fixed delay, which is why thumbnails trickle in.

I want one condition variable, JobChanged, on the shared state, guarded by the same ReaderLock. RequestLocked notifies it, and the worker notifies it when a job ends. The worker then waits for "terminated or requested" instead of polling, and StopReader waits on the same variable when it finds a running job. Terminate also moves onto ReaderLock and JobChanged, so the separate wake pair goes away. I keep an optional pacing argument with poll and rest intervals, carried through the TChooserCore constructor. That way a caller can still ask for timed polling or a rest after each job. The simpler route would be to shorten the window timer, but that is still polling and still costs a tick per file.

For the window, the worker calls a JobEnded callback after it has published jsDone or jsFailed. It does this after releasing ReaderLock, so a handler that takes the lock cannot deadlock against it. The callback runs under its own JobEndedLock. SetJobEnded takes that lock, so once it returns, no call of the old callback is running or will run. That matters when the window goes away. I split the collect-and-request part of Timer1Timer out as HandOver, which reports whether an entry actually got a thumbnail. Timer1Timer calls it and keeps its RedrawTicks countdown unchanged. The header comment should say the dialog queues a hand-over at each job end and keeps the 30 ms timer as a backstop. The dialog code itself still needs wiring.

The existing tests break in a subtle way. Several call Timer1Timer and only then job.Hold(true). Until now the 30 ms poll left time for the hold to land first. Now the worker takes the request at once and may finish before the hold, so in the jump-index, stop-reader, folder-change and thread-naming tests Hold has to come before the request.

I want a new test that mimics the window. It installs a JobEnded callback that counts under a mutex and a condition variable, lists three files, and calls HandOver once to request the first. It then loops: wait with a timeout for a new announcement, call HandOver, and stop when ReadCursor reaches rcAllRead. No tick ever runs. It should check that there were three hand-overs, that the jobs started in order, and that every entry has ThumbShape 1. It must clear the callback before its locals go out of scope.